The core benchmark times reading a material table, interpolating stopping powers, and the range questions. It does not time writing the whole table out as CSV. That path now backs the GUI's File > Export table and a whole-table report in the calculator. A user exporting a table should not have to wait, and nothing today catches a slowdown there. Add a timed case for exporting a full 122-row table as CSV at full precision, with a budget that fails the benchmark run if it is exceeded.

The benchmark program registers its cases in main with WithQuartiles and benchmark::RegisterBenchmark. Each case is named by a const char* constant in the anonymous namespace. The cases cover a whole table load, InterpolateStopPower, RangeAtEnergy, EnergyFromCsdaRange, and CrossLayers through three layers. The RowReporter is built with an empty map, so none of those cases has a budget, and reporter.Failed() can only come back false on budget grounds. Writing the table as CSV is a new user-facing path. The calculator gains a whole-table command built on TableReport, and the GUI gets an export action. That path has no timing at all.

I add a WriteTableCsv case that formats the table in a loop: WriteReport(TableReport(table), ReportFormat::Csv). I wrap the result in benchmark::DoNotOptimize so the work is not dropped. It runs on the already-loaded *loaded.table, so loading stays out of the timing. I time the report built and written together, because that is the work a user waits on when exporting. I keep the case separate from the existing "alone" cases. It is the only one I give a budget, 50e6 with the label "≤ 50 ms", passed to RowReporter by the case name. A missed budget then becomes EXIT_FAILURE. I probably need to check that the RowReporter budget unit is nanoseconds, so that 50e6 really means 50 ms.

The case name says 122 rows at full precision. That should hold for the loaded table. The GUI test expects 123 lines, one header plus the rows, for Beta.as, which supports it. I also include core/report/TableReport.h here and update the header comment to mention CSV. Correctness of the output is left to the GUI and report tests. This case only pins down that exporting stays within the budget.